The frame statistics record only whole-frame wall-clock times, so it is impossible to tell which part of rendering (shadow, sky, world, effects, held item, post-processing or GUI) is costing time on the GPU. Per-pass GPU timings are wanted so slow frames can be traced to their cause.

Right now the header declares drawScene and postProcess but no pass, and the main loop adds one duration per frame while playing. The passes inside drawScene and the GUI drawn in drawFrame are not told apart, so a slow frame cannot be blamed on any one of them. I want a fixed, ordered set of passes that the header exposes, with a closing count, so the timer can size its queries from it. Next to that enum goes a function that returns the display names in the same order for the statistics. Marking only the start of each pass, with the previous pass ending implicitly, keeps the call sites to one line each. It also avoids mismatched begin/end pairs across drawScene, postProcess and drawFrame.

The GUI pass lives in drawFrame, and the post-processing pass probably in postProcess, so the hook has to be public. The main loop creates the timer only when there is a window. The hook must therefore do nothing when no timer exists, which covers headless tools and tests. Frames the timer splits wait for each pass, so they should not be counted as ordinary frame times. A test should pin that the name list matches the pass count and the enum order.